The per-item growth bands no longer match what the judge measures. They were set from a handful of routines sorted without a fence between lists. Now the judge's worker fences its sorts, and a wider set of independently written routines has been measured on every order. Against those readings the old cut-offs misplace correct answers. A bottom-up merge sort near 0.09 lands under the linear ceiling of 0.11, and a natural merge sort near 0.53 lands above the N log N ceiling of 0.5. The bands should match the new readings, and the comment should record where they come from.

Bands_Of has two rows of four bands each, one per growth class from linear up. The second row is the per-item reading in the caches. Today it puts linear below 0.11, N log N from 0.13 to 0.5, and N^2 from 0.7 to 1.45. The comment above it cites only a merge sort and no fence. Sorting back to back without a fence lets short lists overlap each other's sorts more than long ones. The new measurements use the fence the judge's worker has, fourteen routines and every order. They show linear routines reaching 0.079, N log N from 0.092 to 0.53, and N^2 down to 0.70. The old edges sit inside those ranges, so correct answers would get the wrong class.

I move the edges to 0.075/0.085, 0.55 and 0.6, and leave the top band and the whole first row alone. The gaps between bands stay, probably so that a reading there gets no verdict rather than a guess. The linear worst case, the median-of-three quicksort on equal items at 0.079, falls in that first gap. The first-node-pivot quicksort spans 0.48 to 0.73 on its bad orders, so only part of its range reads N^2. Some N log N routines, such as std::sort on sorted items or a shell sort on few distinct values, read as flat as a linear one. I accept that and say so in the comment rather than bending the bands to catch them.

A test should feed the verdict per-item slopes from the comment's readings. It should check that 0.057 gives linear, 0.092 and 0.53 give N log N, 0.70 and 1.29 give N^2, and a value such as 0.08 gives no class.